One line in the test helper that starts the server process is long. It sets DBUS_SESSION_BUS_ADDRESS to a bus that refuses connections, and it runs past the line width the rest of the file keeps. It should be wrapped so the file reads and diffs cleanly. Behaviour stays the same.

The helper builds a process environment. It points XDG_CONFIG_HOME into the test folder, removes PULSE_SERVER, and sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under the folder. Nothing listens on that path, so the bus refuses at once. The comment above it says why: with no bus named, the server would start one. The env.insert call for that variable holds the key, the QStringLiteral template and the .arg(folder) call all on one line. That line is far longer than its neighbours, and probably longer than the project's formatter allows.

I only break the call after the key argument and align the value with the opening parenthesis, the way the arguments list below already wraps. The string, the %1 substitution and the key stay the same, so the child sees the same environment. Nothing else has to change. Existing tests that start the process should pass as before; no new test is needed for a layout change.